The sign-in window's header comment doesn't say how the password box and remember box behave. It should document that the box is in password entry from creation, shows "用户密码" as its placeholder when empty, and is cleared after each attempt. The remember box reflects the stored flag of the current name, and the flag and last-user row are written only on change, so an unwritable file doesn't block sign-in.

The class comment now covers password checking against stored hashes and the remembered-password mask, which is accepted while that user's stored hash is unchanged and until the box is pressed or typed in. It says nothing about when the box enters password mode, what placeholder it shows, or whether it is cleared after an attempt. It also says nothing about what the remember box displays or when the remember flag and last-user row get written. A reader can't tell whether a read-only file would stop sign-in.

I'm adding those points to the same paragraph rather than scattering them over member comments, because they are promises about the window as a whole, next to the mask rule they interact with. I still need to check that the implementation matches: echo mode set at construction, placeholder "用户密码", clearing on success and failure, the remember box updating as the user name changes, and writes skipped when nothing changed. Tests should confirm the box is empty after a failed attempt, the checkbox follows the typed name, and sign-in succeeds with an unchanged flag on an unwritable file.